Some source files have drifted from the project's formatting conventions. Includes are not in alphabetical order: ActionSheet.h sits after Images.h, and QUrl sits before QKeySequence. Some statements break lines awkwardly or run too long. The code should be brought back in line with the project's formatter, with no change in behaviour, so that future diffs stay clean.

In this file, the platform/ui include block lists ActionSheet.h after Images.h, and the Qt include block lists QUrl between QJsonObject and QKeySequence. Both break alphabetical order. In weiboMessage, the assignment to message.text puts the call to SocialSettings::load on the first line and hangs .shareText() alone on the next. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. Nothing here is a bug; it is layout drift, probably from hand edits that skipped the formatter.

I will re-sort the two include blocks and rewrap that one statement, touching no logic. The tests that cover sharing and ActionSheet have similar over-long lines, so I am reformatting them in the same pass rather than leaving them mixed. No include is dropped or added, only moved, so compilation is unaffected. Since behaviour does not change, no new test is needed. The existing suite just has to build and pass, and a formatter check should then report no differences.